Reading numbers from a plan document is slower than it needs to be. Every numeric value is scanned once to find where its token ends and then parsed again by the general number reader. Numbers should be read in one pass, and the results must match today's reading bit for bit, because numbers make up much of a plan.

Today `PlanValue::numberValue` finds the token's end with `numberTokenEnd` and hands the resulting view to `readNumberToken`, dereferencing the optional on the grounds that the reader only let numbers in. That means two walks over the same characters for every number. I will route it through `readNumberAt(token(), limit())`. That function reads the common plain forms ("-"? digits, optionally "." and digits) in the pass that finds the end, relying on the NUL after the text. It falls back to the general reading for exponents, signs after digits, and tokens longer than `kMostPlainNumberLength`. In `kind()`, I will test `isMissing()` before anything else rather than recognising a missing value by a ':' at its token after the container check. This probably spares a token lookup and keeps the missing test in one place.

The risk is any divergence from `readNumberToken`. A test should compare `readNumberAt` with the general reading, kind and bits, over integers near the signed and unsigned limits, "-0", long decimals, values with exponents, and overlong digit runs. It should skip tokens the general reader rejects. Plain decimals computed as digits over a power of ten also need checking against the parser across lengths and magnitudes.